The Python button in the CRCWA dialog launches ipython with its own ad hoc process code, separate from how other external programs are run. The launch should go through the shared way of running external programs, with an explicit working folder, so it behaves consistently with the rest of the application.

Right now OnPython finds ipython on the PATH, falling back to the bare name "ipython" if the search fails. It then builds a QProcess by hand with forwarded channels, starts it with m_pathPython as the single argument, and waits without a timeout, but only if the process starts. This is a one-off launch pattern in the dialog, and it never states a working folder, so the child just inherits whatever the process has. I want it to use the shared platform::ProgramStart description and platform::RunProgramBlocking, which probably also gives consistent behaviour on failure to start.

The lookup and fallback stay the same. The script path is still passed as one argument and not through a shell. I set workingFolder to QDir::currentPath(), which keeps today's effective directory but makes it explicit. Once QProcess has no other users here, its include can go and the ProgramRunner header comes in. QDir must still be available in this file. I still need to check that RunProgramBlocking forwards console output and waits indefinitely the way the old code did. A test should pin down the program name, the single argument, the working folder, and the fallback when ipython is not found on the PATH.